The app does not work properly on Windows. The path-identity check reads device and inode through a POSIX stat, and Windows gives no meaningful inode that way. The file identity check needs to work on Windows too, so the tool can tell whether a path still names the same file.

Today HotkeyStore::Stat does one stat of the path and fills PathState with the kind plus st_dev and st_ino as volume and index. That is fine on POSIX. On Windows, stat's inode field is probably not a real file identity, so comparing two PathStates there cannot reliably show that a path still names the same file. The Windows equivalent is the volume serial number and file index, and those come from an open handle. So the Windows build needs its own Stat. It will open the path with CreateFileW using no access rights and full sharing, so it does not disturb other users of the file, and with backup semantics so that folders open too. It then reads GetFileInformationByHandle and closes the handle.

The header only needs its comments updated: PathState's volume and index fields, and the note on Stat, should say what they mean on Windows. The declaration stays the same. Edge cases: an empty path or a failed open is treated as missing, and a device attribute maps to other. A test should check that the same file reports equal volume and index twice, that a replaced file reports a different identity, and that a folder reports folder.